Reading a value "as a number" for a numeric or date field has a side effect today: where text reads as a number, the value itself is turned into that number in place. The value belongs to SQLite (a statement's constant, an argument being stored, a bound the plan will hand on), so what the rest of the statement later sees can change. One place already works around this with its own copy; others do not. Numbers should be read without changing the value, the same way wherever it happens, and a read that cannot be made should be reported rather than passing unnoticed.

Right now `StoredValue` calls `sqlite3_value_numeric_type` on the incoming value, then reads `sqlite3_value_int64` or `sqlite3_value_double` from that same value. `NarrowScope` does the same for 'N'/'F' and 'D' fields, and `RecordNumberSpan` does it on the right-hand values it gets from `sqlite3_vtab_rhs_value`. The numeric-type call applies numeric affinity, so a text like '12' is probably converted in place. `KeysInScope` avoids this by duplicating the value before calling `NarrowScope`, with the comment that the plan reads the value. `RecordNumberSpan` has no such guard, and neither does the store path. `CompareBounds` makes its own copies for the opposite case, reading a number as text.

I don't want a duplicate-and-free in every caller. I'd rather every numeric read go through one shared reader that hands back an owned copy (`TValueCopy`) already read as a number. The reader is passed in as `TNumericReader&`, and the table's context provides one (`Owner.Context->Numbers`). That keeps the rule in one place, and `KeysInScope` can drop its local copy and pass the original value. The type test, the int64 digits path for whole numbers in fields of at most 18 decimals, and the double path all read from the copy. The 'D' case still takes its text from the original `Value`, which is now left untouched. A read can fail, probably when the copy cannot be made. In that case `StoredValue` reports that the value could not be read as a number, `NarrowScope` returns false so the walk takes every key, and `RecordNumberSpan` treats the bound as not a number.

Both declarations change, their headers gain the include, and every caller of `StoredValue` and `NarrowScope` needs a reader passed in; those callers still need a look. Tests should check three things. Storing text '12' into a numeric field stores 12, and a large integer stays exact. A text constant compared with a numeric field still reads as text later in the statement, both after planning and after narrowing. Text that does not read as a number is still refused as not a number.